After the machine wakes from suspend, a reminder that came due while it slept only rings once the next periodic scan happens to run, so it arrives late. Waking should bring such reminders at once, without waiting for any timer.

Right now the program scans for due reminders on its own timer. A reminder set for 23:00 that falls inside eight hours of sleep therefore waits for the next tick after resume, which adds more lateness. The services bundle already has a slot for a sleep monitor, but the test run passes nullptr, so nothing is told about a resume. In the app, resume probably needs to trigger a scan directly. Scheduling a short timer instead would reopen the same delay. Other code that may have to change and still needs a look: whether the shared test run provides a real SleepMonitor it can emit from, and how VelmoraApp reacts to resumed().

The test should pin down exactly this. Add a daily task at 23:00, start, tick once so the reminder is not yet due, advance the fake clock eight hours, then emit resumed() with no timer allowed to fire. The check uses QCOMPARE, not QTRY, and expects exactly one ring. That proves the resume itself scans, and that the scan raises the missed reminder once rather than several times.